The duplicated-kind edit tests do not yet cover custom attribute values, container content, or XRef object targets. Scripts also cannot create a container or an XRef object at all. I want scripts to be able to build these with `container name:"C"` and `xrefs.addNewXRefObject`. Each kind should then get a clone case, so that editing, undoing and redoing on a duplicate stays correct for these kinds too.

The clone test table, kCloneCases, runs DuplicatedKindEditsTest over each case. A case has a setup script, the name of the node to clone, two edits, and a readback expression. I am adding three cases. CustomAttributeValue puts a float attribute `amount` of 1.5 on a box and edits it to 7, then 9. ContainerContent creates a container with an "In" dummy in its content and an "Out" dummy outside it. It adds Out, removes In, and reads the names of the content nodes back. XRefObjectTarget changes objectName and then fileName on an XRef object node.

These cases need support elsewhere. The `container` constructor must be registered, and `AddNodeToContent`, `RemoveNodeFromContent` and `GetContentNodes` must be exposed. `xrefs.addNewXRefObject` also has to exist. The custom attribute case probably also hits the undo ordering in CompareSubAnimTree. There, an attribute slot may still be empty when the table change is reported, so the comparison has to treat the live attribute as the recorded one when a record names it at that place. The name for a removed slot also has to come from that record's path. The readbacks pin down the values after each edit and after undo and redo. The content readback concatenates names, so it also depends on the order of the content nodes.